A dump file name with an embedded NUL character is currently cut short at the NUL, so the dump is silently written to a different file than the script asked for. Such a name should be rejected the same way as a name that is not text: the script gets the usual error and no file is opened.

Today a dump name that is not text, such as True, raises error 6100 + 50 + 15 with Utility:Dmy4 in the second info global, and qxFileOpen is never called. A text name passes that check even when it contains a NUL. Once it reaches the platform as a C string, everything after the NUL is lost, so "2:a" followed by a NUL and "b.txt" would probably create "2:a". I want the name check to treat an embedded NUL as a script mistake, raising the same error as a non-text name. Treating it like a refused path, which is recorded without raising, is the wrong fit, because the platform never sees the real name and cannot refuse it.

The test should run every bad name through one loop and assert the same error number, the same info text, and no qxFileOpen call. I test the second name slot with False as the first, and I need to check that the dump code validates both slots with the same rule. The escape in the literal probably turns into a real NUL inside the helper Str, which is worth confirming. Names that the platform refuses, like "../outside.txt", keep their current behaviour.